The function that builds the next generation's cell table is called SortOutTable, and its result type is Rewrite. Neither name says what they are: the function writes the next table and counts survivors, deaths and births, and the type only holds those counts. Rename both so a reader of StepGeneration can tell what comes back without opening the function.

Today ComputeNext runs first, and then SortOutTable walks the current side's entries. It copies the kept cells and their tiles into the other side's arrays, counts the dead, and hands each birth to its first live neighbour in table order. It returns a Rewrite holding survivors, deaths and births. StepGeneration uses that result to check survivors plus births against kMaxCells, and on overflow calls UndoBirths with the birth count. "Sort out" suggests reordering, which this does not do, and "Rewrite" reads as an action rather than a tally. I'm choosing WriteNextTable, because the function writes the other side's table, and NextTableCounts, because the struct holds only the three counts.

This is a pure rename: the fields, the loop, and the overflow path stay exactly as they are. I also want to search the project for any other caller or declaration of SortOutTable or Rewrite, since the rest of this refactor is renaming things in other files too. No new test is needed beyond building and running the existing ones, which should still agree on the table after each step.